Today the coding table file, Codings.qcc, is read only from the program's data folder. A user who wants their own codings must edit the installed copy, which is often not writable and is overwritten on upgrade. The program should also look for a personal copy in the user's data folder ($XDG_DATA_HOME/Quillmar/Codings.qcc). When that copy exists it should be used ahead of the program's one. Otherwise the program's copy should still be used, as it is now.

TCodingManager::LoadCodings already takes a list of candidate files. I probably only need to build that list in the right order instead of passing the single program-folder path. So I'll add a free function, CodingsFileCandidates, next to the manager. It asks sysfiles::DataHomeFolder() for the user's data folder and appends "Quillmar/Codings.qcc" to it, then adds the program data folder's "Codings.qcc". It skips either entry when its folder comes back empty. The function assumes both folders end in "/", so I'll note that in the header comment. Keeping this as a separate function, rather than computing the paths inside LoadCodings, keeps the manager independent of the environment and makes the order testable. The start-up code that currently passes the program folder still needs a look so it calls the new function. I should also confirm that LoadCodings takes the first file that exists and parses, rather than merging them.

For the test I'll point XDG_DATA_HOME at a temp directory and put a one-coding file named "Program" in a temp program folder. Loading should then give coding 1 the name "Program". Next I write a "User" file under the data home's Quillmar folder and load again with the same candidate list. Now CodingFileLoaded must be true and the name must be "User". Because the list is computed before the user file exists, the test shows the user path is listed even when its file is missing and the choice is made at load time. The test restores or unsets XDG_DATA_HOME afterwards so later tests aren't affected.